The address edits in the main window run their validation when focus leaves them for another control. They must not run it when the user only switches to another window or opens a popup. The rule that decides what counts as "leaving for another control" should be defined in one place, so that other forms with similar exit-validated edits apply the same rule. It should not be copied into each form.

Right now TForm1::eventFilter watches AddrPC and AddrECR for FocusOut. It reads the QFocusEvent reason and skips the check on ActiveWindowFocusReason or PopupFocusReason. Otherwise it sets checkingAddress, calls AddrPCExit or AddrECRExit, and clears the flag. The reason test is written inline. Other forms with edits checked on exit probably need the same test, so I am moving it into a shared helper, LeavesForAnotherControl, in a console/EditExit header and calling it here. Another option would be to keep a copy of the inline check in each form. That risks the copies drifting apart.

The checkingAddress guard stays, and it stays shared by both edits. The message box an exit handler may show takes focus away from the edit. That must not start the other edit's check, so I add a comment saying so. The helper takes the focus event by reference, and I call it only after the type check passes, so the cast stays valid. A test should show that a FocusOut with a tab or mouse reason runs the exit handler. It should show that a FocusOut with an active-window or popup reason does not. It should also show that a FocusOut raised while a check is already running does nothing. The other forms that copy this pattern still need a look to switch them to the helper.